Two kinds of duplication have crept into the design helpers. The two design-font functions each build a QFont by hand and differ only in their fallback family list. Every form's createControls also defines its own lambda that looks up a named child control and asserts that it exists. I want this cleaned up so that each behaviour lives in one place and forms stop copying it. Nothing about fonts or lookup may change.

Today designFont and compactDesignFont each make a QFont, set a family list, set the point size and set bold. The only difference is the list of fallbacks. designFont falls back to Noto Sans Arabic, Noto Naskh Arabic and DejaVu Sans. compactDesignFont falls back to Noto Sans Arabic UI, Noto Sans Arabic and DejaVu Sans. I'll move the shared steps into a small helper in an anonymous namespace that takes the full family list, and have both public functions call it. It stays file-local because it isn't part of the header's interface. Each caller keeps its own list in exactly the same order, since the order decides which family Qt tries first.

The second duplication is in the forms, such as DreamForm and EncyclopediaForm. Each one has a templated lambda that calls findChild on the window and then asserts on the result. I'll lift that into a findControl template in the header. It has to be a template, so its body must live in the header, and the header then needs the full QWidget include rather than only the forward declaration. The lambda in each form shrinks to a generic auto parameter that forwards to findControl. Other forms probably carry the same lambda and need the same edit. A test should check that both font functions still report the same family order, point size and bold setting, and that every named control is still found.